Sending a message made of several separate pieces, such as a header followed by a payload, means either copying everything into one buffer first or issuing one write per piece. That costs copies and system calls on a hot path. I want to hand the whole run of pieces to the pipe layer and have every byte written in order as one stream, including empty pieces and data larger than the pipe holds. Retries, waits and failure results should match the existing write-everything call. A single non-blocking attempt over several pieces is wanted as well.

Two related gaps matter for latency. A reader expecting a quick answer from a peer running on another CPU gives up on an empty pipe at once instead of retrying briefly. Waits for readiness re-poll the same descriptors every time, even when an event watcher over exactly those descriptors already exists.

Today `pipe_write_now` takes one contiguous span. It loops on EINTR and reports OK with 0 bytes on EAGAIN, CLOSED on EPIPE, and FAILED otherwise. `pipe_write_all` builds retries and naps on top of it, bounded by the `PIPE_WRITE_NAP_*` constants. A caller with several pieces has to either concatenate them or write them one by one. I will make an overload of `pipe_write_now` over a span of `iovec` the core. It issues a plain `write` when there is one piece and `writev` otherwise, capped at IOV_MAX pieces per call. The span overload becomes a one-piece wrapper, so its results stay as they are. The header then needs `sys/uio.h` for `iovec`.

On top of that I add `pipe_write_gather`, taking spans of const char, rather than asking callers to build `iovec`s and track partial writes themselves. It has to move past whole pieces and trim a partly written one after a short write. Zero-length pieces must not stall it. It waits and retries the way `pipe_write_all` does, and `done` counts bytes written. For the reader side, `pipe_read_spinning` repeats `pipe_read_now` under the peer's `ReadSpinner`. It returns on an error, on any bytes, or when the spin runs out, in which case it reports OK with 0 bytes. `pipe_wait_ready` gains an epoll path for when `peer.read_watch` is set. It rounds a sub-millisecond wait up, takes at most eight events per sleep, and fills `revents` as poll would. Whether `PipePeer` already carries `read_watch`, and where `pipe_read_watch_new` lives, still needs a look.

A test should write forty pieces of varied sizes, some of them empty, followed by a piece of several hundred KiB so the pipe fills repeatedly. A concurrent reader drains the non-blocking pipe. The test then checks that the result is OK, that `done` equals the total, and that the bytes arrive exactly in order.